The undo history can report a document as unmodified when it isn't. Typing that keeps extending the same action after a save still counts as saved. After a document opens with a relinked recording, undoing back to the starting point also reads as saved. Both states should stay modified until the next save.

Today MarkSaved only records saved_position_ as undo_.size(), and IsModified compares against that count. An action that is still growing, such as a run of typing, keeps the same stack size. So text typed after a save leaves the flag saying "saved" even though the file no longer matches. I'll move MarkSaved out of line and seal the top action when it isn't already sealed, so further typing starts a new step. The other option, bumping or invalidating the position on every merge, would touch far more code.

For the relinked recording, no action holds the change, so any position the history can reach is wrong. I'll add MarkUnsaved, which sets saved_position_ to -1, plus a CUndoManager wrapper. OnOpenDocument calls it when opened.relinked is set. Tests should check that a save seals the top action. They should also check that after MarkUnsaved, do, undo and redo all stay modified until a save, and that an undo then a redo after that save returns to unmodified.